The benchmark source, like the rest of the RTF reader code and its tests, no longer matches the project's formatting style: long lines overrun the width limit and one-line `case` labels make the switches hard to scan. Every file should be brought in line. The synthetic RTF header also names a specific rich-edit build in its generator group, which we would rather not embed in fixtures, and should use a neutral editor name. Separately, the tokenizer benchmark reports throughput but not how large the corpus is, so runs are hard to compare. It should print that with its results.

The benchmark builds a synthetic corpus from a fixed RTF header, `kHead`, followed by random fragments. `Paragraph` picks a formatting variant per word with a `switch` on `rng() % 10`, and `Fragment` can append a run of bulleted paragraphs. `BM_TokenizeOnly` tokenizes the corpus each iteration and reports bytes processed, but nothing says how many fragments there were or how big the input was. Anyone comparing two runs sees only a rate.

Most of this work is mechanical reformatting to the project style, which I am applying to the reader, the tests and this benchmark together. `kHead` moves to a continuation indent on its own lines. The single-line `case X: stmt; break;` forms in `Paragraph` become one statement per line. The long bullet literal in `Fragment` has to break, and I split it between two adjacent string literals, between `\\fi-` and `720\\li720 `. That looks odd, but the compiler joins adjacent literals before the `+` with `Paragraph(rng, 8)` is evaluated, so the bytes are unchanged. I prefer that to reflowing the RTF control words by hand and risking a changed fragment. Reordering cases or touching the `rng()` calls would change the random sequence and therefore the corpus, so the switch order and every branch stay exactly as they are.

The generator group in `kHead` currently names a specific rich-edit build. I am replacing it with a neutral "Editor 1.0", here and in the test fixture's copy of the header, so both headers stay identical. `\*\generator` is a starred destination, and the reader probably skips it, so the text inside should not affect decoded output or the token stream in any way that matters. I still need to confirm the tests that use `kHead` produce the same text. In the benchmark the new name is shorter, so `CorpusBytes()` shrinks slightly for each fragment that carries the header. Throughput numbers will shift a little for that reason alone, not because of any change in the tokenizer.

For the corpus size I use `state.SetLabel` in `BM_TokenizeOnly`, after the timing loop, so building the string is never timed. The label is "%1 fragments, %2 KiB" filled from `Corpus().size()` and `CorpusBytes() / 1024`. The division is integer, so a corpus under 1 KiB would read 0, but the generated corpus should be far larger than that. I build the string with `QStringLiteral(...).arg(...)` and convert it with `toStdString()`, because the label API takes a std::string.

There is no new behaviour to test in this file. The benchmark should still build and run, print the label next to the existing throughput figure, and produce the same tokens as before apart from the header text. The parser tests covering `kHead`, including the new surrogate cases added alongside, should pass unchanged after the header rename.